Sorting or finding by name in the function list stalls the UI thread. For a list of about 100,000 functions, case-folding and ordering the names costs more than showing the list. That work should move off the UI thread into the background job that builds the list. Sorting by name, or by module, should then cost the UI thread no more than sorting by a numeric column. The benchmarks should show that split.

Today the model builds its folded names lazily, the first time it is sorted or searched by name, and it does this on the UI thread. The benchmark file mirrors that: BM_ShowAndSortList creates a TopExclusiveViewModel from the data, the mode and the total time, and then sorts by the one column given as its argument, 0 through 4. The name column therefore carries the whole cost of folding and ordering inside the timed loop. The list job's completion callback already runs on the job's thread, so the work can move there. The model gains a static, thread-safe MakeNameKeys that returns the folded names and a rank per item. The model takes those keys as an optional constructor argument and still builds them itself when none are passed. The module column gets the same treatment through a per-row ModuleRank, so comparisons there become comparisons of numbers.

In the benchmark, BM_ShowAndSortList should no longer pay for making the keys. I make them once, statically, from the data. Each iteration copies them with timing paused, so the copy is not measured, and moves them into the model. The measured time is then the show-and-sort cost the UI thread actually sees. I also add BM_MakeNameKeys to time the off-thread step on its own, using DoNotOptimize on the size of Rank. Equal names must share a rank so that ties sort stably. Each benchmark runs five iterations, in milliseconds.